Exports can fail when a stored value is very long. A person's workbook is named after the employee number, and the maternity attached-table workbooks are named after the case's name. A 300-character employee number, or a name of 120 Chinese characters, produces a file name longer than the file system accepts, so those files are not written.

Every export should still write all of its files. The long stored part should be shortened so the name fits. The ending that tells files apart (the date-time stamp, or the table number and case key) must stay whole.

Both exports probably build the file name by joining stored fields with fixed words and a suffix, with no limit on length. The person export joins "員工編號_", the number, a timestamp such as "_20250601_090000" and ".xlsx". The attached-table export gives each table its own workbook, probably named from a status word, the case name, "母保附表" plus the table number, and the table's key. A field of arbitrary length makes the name exceed the per-name limit that most file systems enforce, and creating the file fails. The person export can still say "完成" even though nothing usable was written, or it fails partway.

The limit is counted in bytes, not characters. In UTF-8 each Chinese character takes three bytes, so 120 characters already make 360 bytes before the fixed parts are added. The cut therefore has to measure the UTF-8 size. It also has to stop at a character boundary, because half a character would be invalid. I want one shared helper in core/Helpers.h next to a shared byte limit, kMaxFileNameBytes, that both exports use.

Only the variable, user-supplied part should be cut. The code offers an easier route: truncate the finished name from the end. That would drop the timestamp, the table number and the key, and the three maternity workbooks could end up with the same name and overwrite each other. Replacing the name with a hash would also fit, but nobody could then tell whose file it is. So the cut falls on the stored field, the name's bytes stop at the budget, and the fixed ending stays whole.

A digit string can fill the budget exactly, so the person workbook should come out at precisely the limit. Three-byte characters may leave one or two bytes unused, so the maternity names should only be at most the limit. The double underscore before the key must survive the cut unchanged. Short names should not change at all. Whether other exports that embed stored values need the same treatment still needs a look.

The test should insert a PersonalHealth row with a 300-digit employee number and export only that person. It should expect the single message "完成" and exactly one opened file. That file name should be exactly kMaxFileNameBytes long in UTF-8, start with "員工編號_999" and end with "9_20250601_090000.xlsx". For the maternity case, it should add a case with a 120-character name and one row in each of MHPT1 to MHPT3, answer Yes to the prompt, and call exportAttachedTables. It should then expect three files in maternityOutputFolder. Each should be within the limit, start with "美美美" and end with "美_母保附表N__TN-250101000000.xlsx".